The launcher frame handles everything about its tray icon itself today: loading the icon, setting the title tip, picking the callback message, re-adding the icon after Explorer restarts, and handling the left and right clicks and the menu. The frame is too large for that. The tray icon should handle its own icon, tip, menu, mouse notifications and its return after Explorer restarts, so the frame only passes it its messages.

Right now TrayIcon is a thin wrapper around Shell_NotifyIconW. Add takes the tip, window, icon and callback message from the caller and returns whether the shell accepted the icon. Readd re-adds the icon only when it is marked added. IsAdded exists, and a test subclass probably uses it. So the frame has to register "TaskbarCreated", route the callback message, load the icon and show the menu. I want the icon to own all of that. Add will take only the window. It loads IDI_TRAY sized to SM_CXICON and SM_CYICON into a ScopedIcon the icon keeps, so the handle lives as long as the icon does. It takes the tip from IDS_LAUNCHER_TITLE, registers "TaskbarCreated" and uses a fixed WM_TRAYICON_NOTIFY (WM_USER + 1) declared in the header. The frame also needs that constant, so it must not reuse WM_USER + 1 for anything else.

Add still marks the icon added even when the shell is not running yet, so it no longer returns a result. HandleMessage answers the notify message and a nonzero "TaskbarCreated" message, re-adding the icon only when it is marked added. Every other message returns false. A left button down shows the window and brings it to the front. A right button up brings the window to the front first and then tracks IDR_TRAY_MENU's first submenu, because otherwise the menu does not close when the player clicks elsewhere. The frame has to forward its messages and drop the old Readd call. The test needs to observe that the icon is present without IsAdded. A test should check that a right click posts the menu commands to the frame, that a left click shows a hidden frame, and that "TaskbarCreated" restores the icon.